Our C++ sources are formatted inconsistently. Some short free functions and out-of-class member definitions sit on a single line while others of the same shape span several. Long lines are broken in different places, access specifiers are indented differently from file to file, and trailing comments are misaligned. This makes reviews noisy and lets small edits reformat unrelated code. I want the whole tree brought into one uniform style that the formatter reproduces exactly, with no change in behaviour. After that, a format check can keep it that way and future diffs show only real edits.

In this adapter file, several small wrappers put the whole body on one line. These include timeInfo, adapterGetAEffect, adapterGetNumInputs, adapterGetSampleRate, adapterGetBlockSize and adapterUpdateDisplay. Their neighbours, such as adapterGetNumOutputs, already put the body on its own line inside braces. The two shapes do the same thing, so the mix is only a matter of style. I am settling it on the multi-line form because most of the file already uses it. Joining the other functions onto one line instead would reformat far more code.

This cannot be a one-file fix. The same pattern shows up in the AudioEffect and AudioEffectX definitions, the test host, and the Quill timer code. Those places also have line breaks that no longer match the width the tool now wraps at, "public:" and "private:" labels indented inconsistently, and trailing comments in SliderRecord that are out of line. So I am reformatting every affected file in one pass with the project formatter, probably after tightening its settings. Short functions defined inside a class body, such as loaded() or effect(), stay on one line. Only out-of-class and free definitions expand.

The edge case that matters is semantics. Every change must only move whitespace. Tokens, null checks such as adapter != nullptr, ternaries and return values stay exactly as they are. I have to watch that rewrapping never touches string literals or comments in ways that change their meaning.

To verify it, the existing tests should pass untouched, and ideally the compiled output stays identical. Going forward, a format check in the build should fail if anyone reintroduces the one-line form or the old wrapping.